Stereo playback has no way to fix content whose eyes are stored the wrong way round. Side-by-side, top/bottom and the two re-lay modes always treat the left or upper half as the first view, so a cross-eyed or mislabelled file shows inverted depth. The anaglyph modes only do a plain channel mix, which ghosts badly. Users want a swap-eyes option that exchanges the two views wherever a mode shows or combines both, and an optimised anaglyph option for the side-by-side, top/bottom and 2D modes that gives cleaner colour anaglyphs. Whole-frame and single-picture results must otherwise stay as they are.

Right now every transform here picks its view rule with ViewRuleOf(d.viewMode), a const reference into a fixed table keyed only by view mode. SideBySide and TopBottom hand ViewRow the first view at offset zero and the second w pixels or h rows further on. Beside and Stacked hard-code the same order. ViewRow exists twice, once here and once in the row-based path, and both copies combine the anaglyph with k.merge and rule.fromSecond. FlatAnaglyph takes that bare fromSecond too. Nothing in the frame descriptor's options is consulted, so neither the eye order nor the anaglyph method can change.

For swapping the eyes I want to exchange where the views are read, not rewrite the rule. I could flip First and Second in the rule, but that would not cover the anaglyph colour assignment, which is not symmetric, and it would not reach Beside and Stacked, which use no rule. Swapping the source offsets covers every case at once. In SideBySide the first view starts 4 * w bytes into the row and the second at 0. In TopBottom the first starts 4 * n bytes in. Beside copies row r + h before row r. Stacked sends the left halves to scratch and moves the right halves forward. In Stacked the move loop has to start at row 0 rather than 1, because with a swap row 0's kept half is no longer already in place. The move still never overwrites a source row that has not been read. Row r's destination ends at (r + 1) * 4w. Row r + 1 begins at (r + 1) * 4W, and W is at least 2w. Row r's other half is already in scratch.

For the optimised anaglyph a view rule needs to carry an optional projection matrix. So a descriptor-level ViewRuleOf(d) returns a rule by value, built from the stereo mode, view mode and option. A shared Anaglyph helper uses k.project when a projection is present and k.merge otherwise. ViewRow moves out of the anonymous namespace so this file and the row-based path share one copy. FlatAnaglyph then takes the whole rule. When the projection is in use the rule's greyChannels is zero, so GreyMix has to skip the kernel when there are no channels instead of calling it with zero. If a view mode has no projection entry, the projection stays null and the plain merge applies.

Some cases must stay as they are. A side-by-side Other view still copies the frame's second half of bytes. A top/bottom Other view still returns the frame untouched. Shifted ignores the swap entirely, since a 2D pseudo-stereo frame has no second eye stored. Whole-frame modes do not change. The projection is only attached for the side-by-side, top/bottom and flat modes, and only when the rule is an anaglyph.

Elsewhere, the row-based TransformRange needs matching swap logic and must use the descriptor-level rule. HasRowForm can keep the view-mode-only lookup, because whether a row form exists does not depend on the options. The kernels need a project entry, and the descriptor needs its options.

For tests, the key property is that a transform with swapped eyes equals the unswapped transform of the frame with its halves exchanged. That should hold for every two-view mode and both re-lay modes, with optimised off and on. The whole-frame, Other and 2D modes must be unchanged by the swap. A second test should pin that the projection appears only in the three allowed stereo modes and only for anaglyph views, and that the grey mix is then left out.